With `get -r`, where a copied folder lands seems to depend on whether the destination already exists. A first run creates `backup` as the copy, and a rerun after an interruption nests the folder inside it. Folder placement should depend only on how the destination is typed, so the same command always resumes into the same place.

In `RunGet`, every entry, file or folder, goes to `JoinLocal(dest, name)` when `into_folder` is set, and to `dest` itself otherwise. I expect `into_folder` reflects whether the destination already exists as a local folder, but I still need to check how it is computed. If it does, `get -r photos backup` fills a new `backup` the first time. The second time, the same command writes to `backup/photos`. That breaks `--skip-existing` resumption, which is the point of the backup workflow. Files should keep the current rule, because copying a file into an existing folder is what cp does and does not nest.

For folders I will use a shared helper, `FolderGoesInside`, which decides from the spelling alone. It returns true for several sources, an empty destination, a trailing slash, or a last component of "." or "..". Otherwise the destination is the copy itself, made when missing and filled when present. `put` needs the same rule so both commands agree. On the put side, a source of "." needs its real name instead of `BaseName`. Tests should cover these cases:
- A second `get -r dir backup` run lands in the same place as the first.
- `backup/` places the folder inside.
- "." places the folder inside.
- A file into an existing folder is unchanged.